When a button is recycled for another row, it still shows what the previous element gave it: titles and title colours per state, the title font, and the disabled state. This happens whether the new element has none of those values or there is no element at all. A reused button should look exactly like a new one, apart from whatever the new element sets.

Buttons are reused across cells, and setElement probably only writes the values the element actually carries. An attribute that is missing leaves whatever was there before, so a row with `disabled=true` and its per-state titles and colours makes every later row that reuses the button look disabled and wrongly titled. The null-element case needs a look too. It may return early before touching anything, which would keep everything. The cure is to return each property to a fresh pf::Button's default before applying the element. I will read those defaults off a default-constructed button rather than hard-coding them, so they cannot drift. The alternative of clearing values in the view's reuse hook would miss callers that call setElement directly.

The test should compare the reused button against a fresh button, not against literal values. It should cover the title font, isEnabled, and for Normal, Highlighted, Disabled and Selected the title, title colour and background image. First it confirms the loaded row really differs on all 10 of the properties it sets: 4 titles, 4 colours, font and enabled. Then it checks that both a null element and an empty `<view/>` bring that count to zero. Background images are in the comparison even though this row sets none, so that resetting them does not go wrong either.